Deleting a department branch currently removes every department whose code starts with the given code, even when people still refer to those departments. That leaves employment, dimission, reinstatement, post-move and monthly pay records pointing at departments that no longer exist. The delete should be refused while any such record names a department in the branch. The message should say why and how many distinct people are affected. The check and the delete must not race against another workstation that is changing departments at the same moment.

Today DeleteBranch rejects an empty code and then runs a single "delete from department where Code like code%". After that it reloads with LoadAll. It never checks people, so a branch that still has employees disappears under them. The fix is to count the people first and delete only when the count is zero. That count-then-delete pair has to be atomic. I want it inside a TTransaction that takes LockKeys(kTable), the same lock AddChild takes, so the check and the delete see the same set of departments. Database errors get wrapped in a "删除部门失败" message. The refusal itself is thrown after the transaction, with the person count in the text. Only a successful delete reaches LoadAll.

The count goes in a helper, PeopleInBranch. It unions the EmpId from every column that can hold a department: empjoin's DutyDeptId and JoinDeptId, empjout's OutDeptId, empback's BackDeptId, both sides of postmove, and gz_monthemp's EmpDeptId. Because it uses union, one person in several tables counts once. A reinstatement has no EmpId of its own, so I reach it through its dimission with a left join. If that dimission row is gone, the EmpId comes back null and still counts as one unknown person instead of being silently ignored. A single :Branch parameter is used for every "like".

Tests should cover each referencing column, including a lower level matched by prefix and the orphaned reinstatement. They should check that a branch with no references is deleted. They should also cover the race, where another connection holds the department lock and inserts a person while the delete waits. The UI test should check the refusal message and the "2 人" count, and that the tree is left unchanged.